The memo list builds the recipients' names text for every memo it shows, and that is slow when the list is long. The text itself should stay exactly the same: the expanded names joined by ", ". Most memos have a single recipient.

Today ToUsersExpanded collects ExpandUser of every entry in msRecipients into a temporary QStringList and then joins the list. The join always builds a new string, even when there is only one name. I'd rather append straight into msToUsersExpanded after clearing it, putting ", " before every name except the first. When the member starts empty, assigning a single name through += probably shares that name's data instead of copying it. That keeps the common one-recipient case nearly free and avoids the temporary list for longer ones. The cached flag mbToUsersExpanded still guards it, so this runs once per memo.

The edge cases are the empty list, which must give an empty string and not a leading separator, and more than one recipient, which must give the same output as the old join. A test should compare zero, one and several recipients against the joined form.